Loading a month of history reads every byte of the file twice: once to find where the reader stops, at the first zero byte, and once more to count the records. Months can hold around 100,000 records, and that counting was tuned to run faster than the bytes take to read, so the extra pass is a real share of the load time. Files with a zero byte are rare. Loading should read the text once in the usual case, while the record count and the cut at the first zero byte stay exactly as they are.

Right now the HistoryMonth constructor first resizes m_text to the position of the first '\0', or leaves it whole if there is none, and then calls CountRecordEnds on what is left. CountRecordEnds walks the text in blocks of 240 bytes, with no early exit, so that the loop vectorises. It counts each CR LF pair with a small byte counter per block. The find before it is a second full scan that almost never finds anything.

I want to spot zero bytes inside the same block loop, with a second byte-sized accumulator that ORs in `bytes[i] == 0`. That keeps the loop free of branches and exits, the same as the CR LF count, and the function then returns both the count and whether a zero turned up. The loop starts at index 1 because it compares each byte with the one before, so byte 0 has to be checked on its own. If a zero did turn up, I cut the text at its position and count again. That second count only runs on odd files, and it has to happen because pairs beyond the cut must not count. The final count, plus one for a last record with no CR LF at the end, is worked out as before but on the cut text.

Tests should cover a zero at byte 0, giving an empty text and no records. They should also cover a zero in the middle of a record, a zero between a CR and its LF, text with no zero at all, and a zero just past a block boundary. In every case the count should match what the old resize-then-count order gives.